The tests for damaged program heads claim to cover fixed-address programs the kernel does not start. Only the no-program-headers case actually is one. The headers-64-bytes-apart and headers-beyond-the-file cases keep the built program's own type, so refusing a fixed-address program with those faults is never checked. All three damaged heads should be fixed-address programs, and each should still be refused.

In the refusal test, `noHeaders` is an ET_EXEC head with e_phnum zeroed. `apart` and `beyond`, however, start from a fresh `Elf("program")` and keep whatever type that head has, changing only e_phentsize or e_phoff. So the fixed-address path is exercised only for the missing-table fault. A program at a fixed address is probably checked separately from the built program's type. If so, a fixed-address head with a bad header table could get through without any test noticing.

I'll derive `apart` from `noHeaders` and restore e_phnum from the bytes of `Elf({})`, on the assumption that the name passed to `Elf` does not touch those header bytes. I copy `beyond` from `apart` before changing e_phentsize, so that `beyond` differs only in e_phoff. The comment gets reworded to say that all three are fixed-address heads. The other tests change in the same way: the `with` helper gets ET_EXEC for the apart and beyond heads, and the ProgramFile table gets a beyond-the-file case at a fixed address. Each case must still be refused before anything is installed.